The end-to-end "road" test for the aiming event stream stops too early. It checks that aimings, shots, silence timeouts and unplug/replug reach the sink in order, but it leaves a TODO where the recorded aimings should be put into a practice document, saved to disk and loaded back. The document class is now in the build, so that step should be covered. The test should show that a session recorded live survives a save/load round trip with the aimings, shots, shot results and trace points intact. A practice file that cannot be reopened faithfully is useless to a shooter.

Right now the Road test drives the device through aimings, shots, a timeout and a disconnect/reconnect. It checks the order of those events through the `at(...)` lookups. Then it ends at a comment saying the document round trip should wait until the document class is in the build. The sink already holds `rec.aimings` and `rec.shots`, and the test already has `result`, `last`, `x` and `y` from earlier checks. So the data needed for a round trip is already available, and only the document step is missing.

I want the test to use the real COM path, not a test-only serializer. I create the document through `createInstance(kavrodoc::CLSID_KavroDocument, ...)`. The document probably needs event parameters before it will accept aimings, so I take them from the first aiming's attributes with `get_Attr` and then `get_Event`, and pass them to `put_Event`. That way the document describes the same event the aimings were recorded under, with nothing invented by the test. Then I add every recorded aiming to the document's collection, set a shooter name and a file name inside a `QTemporaryDir`, and call `Save`. The temporary directory keeps the test from leaving files behind or depending on where it runs.

For the reload I use a fresh instance, so nothing can carry over in memory from the writer. I set the same path and call `Load`. Then I check the following:
- The loaded collection reports two aimings. That count is my reading of the earlier part of the scenario, and I still need to confirm it against how many aimings the sink actually records.
- `Shots(VARIANT_TRUE, ...)` returns as many shots as the sink recorded.
- The first shot's `get_Result` equals the `result` seen live. Items are indexed from 1, as COM collections usually are.
- The second aiming's trace still has `last` as its last index, and `_GetPoint` at that index still gives `x` and `y`.
These cover counts, a float value and raw trace samples, which are the parts most likely to be truncated or misordered by the file format.

I use exact equality on the float result on purpose. The format should store it losslessly, and any rounding should fail the test. I use ASSERT where a failure would leave a null pointer to dereference, and EXPECT on the value comparisons so that one run reports every mismatch. The TODO comment gets replaced with a short description of what the block does.